The list box and combo box headers still expose Qt types: a protected list() accessor and a private combo() accessor, plus forward declarations of QListWidget and QComboBox. Programs using the forms library should see no Qt widget types in these headers. The headers should also document each control's design defaults.

Today ListBox has a protected list() that casts widget() to QListWidget, ComboBox has a private combo(), and the header forward-declares both Qt classes for them. The constructor builds its ListWidget on parent->clientWidget() and calls attach(l). Those are Qt-facing hooks on the public classes. Other headers in this pass, such as text box, command button and status bar, are getting the same cleanup and a "Design defaults" paragraph. So I move the list accessor out of the class into a free function, detail::listOf(const ListBox&), declared in forms/detail/widgets.h. It builds on widgetOf. The constructor then uses detail::clientWidget(*parent) and detail::attach(*this, l).

The combo accessor probably needs the same move, and any subclass that used the protected list() needs a look, for example the file list box. The setClicksOnEveryPick hook stays protected. Tests that reached into widget() should go through forms::testing::widget instead. The defaults comment should only state what the code does: BackColor Window, ListIndex -1, Sorted off, single selection and no horizontal scroll bar, with long items cut at the edge. For the combo it is DropDownCombo with empty text. The existing tests, which check the window-colour background and cutting a wide item without a scroll bar, should keep passing once they reach the widget through forms::testing::widget.